Every skinned custom control (the meter, the edit field, the slider, the push button and probably others) carries its own copy of the same window-procedure plumbing. That copy creates and frees the per-window state, swallows background erasing, routes painting, and handles the scale message by checking the value, storing it and then doing its own refresh. The copies have begun to drift. Adding a new control means copying the whole block again. The controls should share one definition of that common behaviour, so that each file holds only what is particular to its control, and so that scale handling stays consistent across all of them.

Right now MeterProc looks up its MeterState with controlState and passes every message to DefWindowProcA until WM_CREATE arrives. On WM_CREATE it calls createControlState, returns -1 if that fails, and reads the layout and peak mode from the style bits. It frees the state on WM_DESTROY, returns 1 for WM_ERASEBKGND, and wraps paint in paintClient. On QV_SETSCALE it checks isSkinScale, stores the scale, drops the offscreen PixelWindow and invalidates. The edit field, slider and push button repeat almost the same thing. The differences are what each one resets on a rescale (font, thumb length) and small points such as the push button also freeing its caption text on destroy. Each state struct also declares its own scale field, and some declare a px helper.

My plan is to move the scale field and px into a shared ScaledState base and put the common procedure in a template, skinnedControlProc, driven by a traits struct that derives from SkinnedControl<State>. Each control then supplies create, paint, rescale and message hooks. I'm choosing static hooks over virtual functions because the procedure is a plain C callback and the state lives behind the window's pointer, so compile-time dispatch fits and costs no vtable. The shared code keeps the ordering that matters: a failed state allocation still returns -1 from WM_CREATE, messages before creation still go to DefWindowProcA, and the isSkinScale check happens once, before rescale runs. For the meter, rescale only resets off and invalidates. The comment already says the next paint rebuilds the bitmap at the new size, so that behaviour carries over. The old free paint function is now reached through a qualified qv::paint call, because the trait has its own member named paint. The per-control message function ends in DefWindowProcA for anything it doesn't handle.

Some things need care. The push button frees its text on destroy, so that cleanup has to go somewhere, probably the state's destructor or a destroy hook, and I need to check it isn't lost. The edit field's openEntry reads s->scale, so its local variable now takes the shared scale type instead of int. The slider and button call px, which now comes from the base.

For tests: the meter keeps its layout and peak mode after creation. QV_SETSCALE with an invalid value changes nothing. A valid value stores the scale and forces a fresh offscreen bitmap at the new client size. MT_ messages behave as they did before. Destroying a control releases its state exactly once.